The test sources do not follow one layout. Some files open namespaces and classes with the brace on the same line, others do not. Braced initialiser lists are written with and without inner spaces. Long calls are wrapped by hand in different styles, and include lists are not sorted. As a result, every edit to a test drags in unrelated whitespace noise, and reviews are harder to read. The project-session tests, and the other test files, should be brought to the project's automatic formatting style so that running the formatter leaves them untouched. The tests must behave exactly as before.

The project-session test file is hand-formatted. The anonymous namespace opens with `namespace {`, and `TestProjectSession` opens its brace on the class line. Initialiser lists such as `{name}`, `{"master", "trace", "org_add"}` and the two `QStringList` literals of stray temporary names have no space inside the braces. A few long statements run past the column limit or are wrapped by eye: the `Recordset fresh(...)` line with `{QStringLiteral("kept")}` fits on one line, while its sibling a few tests earlier is already wrapped. The `SealedImage::seal` call with its nested conditional is broken so that the ternary aligns under its own argument. The "a trigger" data row is split differently from its neighbours. One continuation line in the `QVERIFY2` about "1 GiB" sits one column short of the `?` it pairs with.

None of this is a bug. The cost is that the file does not match what the formatter produces, and the same holds in the other test files (report core, report templates, template). Whoever next runs the formatter over a file they touch gets a diff full of unrelated reshuffling. I want one pass that reformats the whole test tree, so that formatting stops showing up in review.

The obvious alternative is to fix only the lines that bother me by hand, or to tune the style configuration until it accepts the current code. Neither works. The hand-written style is not self-consistent: the same `Recordset` construction appears in two wrappings. So no configuration reproduces it, and hand fixes would drift again. Running the formatter and accepting its output is the only approach that stays stable. That means accepting its choices even where they look a little odd. One example is the "a trigger" row, where the `QByteArray(` opens on the first line and the second `<<` is aligned under the first. Another is the `seal` call broken after `writeFile(bad,`. In the other files the formatter also reorders includes alphabetically, for example `QFile` and `QTest` moving among the other Qt headers. It expands a long `exec` argument list to one value per line and drops the extra padding before trailing comments on member declarations. I accept those as well rather than protecting them with format-off markers.

The edge cases to watch are places where the formatter might change meaning rather than layout. Adjacent string literals that it rewraps must stay adjacent literals, and nothing may end up split inside a literal. This matters for the long `QByteArray` SQL rows and the multi-part expected error messages in the report-core tests. The include reordering is the one change that could matter to the compiler. These are standard Qt headers, so their order should not affect the build, but the test targets still need to build cleanly afterwards. Comments like "Only the sealed file and its lock" should stay attached to the statements they describe.

Nothing outside the test sources needs to change for this. I should still check that the style configuration already expresses these choices: braces on their own line for namespaces and classes, spaces in braced lists, sorted includes. It probably does, since the formatter is producing them, but that needs a look. If a format check runs in the build, it is worth making sure it covers the test directory.

No new test is needed. What pins this down is that every existing test, data rows included, builds and passes exactly as before, with the same row names and expected messages. A second run of the formatter over these files should produce no further changes.